The imperial unit row in the unit type table labels pounds as "Ib", with a capital I, instead of "lb". So the profile page shows "Ib" next to the weight field, and the row's value reads "ft/Ib". Users see a misspelled unit. The row should read "ft/lb" for the value and "lb" for the weight label, and looking a row up by "ft/lb" should find the feet/inches row.

Today unitTypeTable builds its FtIn row (dbId false) with value "ft/Ib", height "ft/in" and weight "Ib". The metric KgCm row uses "cm/kg", "cm" and "kg". The existing unit-table test even pins the wrong spelling: it expects "ft/Ib" and "Ib". It also asserts that fromValue("ft/lb") finds nothing. The fix belongs in the table data itself, changing both strings. Adding a lookup alias would leave the label wrong on screen. Patching it at display time would also be worse, since fromValue matches on the value string, and the table should have a single spelling.

The test must flip. Row 0 should expect "ft/lb" and "lb". fromValue("ft/lb") should resolve to FtIn, and fromValue("ft/Ib") should now return no value, so the old spelling is clearly gone. The KgCm assertions stay the same. Other tests that read the label need updating too, such as the profile page check on WeightUnitLab. Stored preferences appear to key on the boolean dbId, not the value text, so saved user settings probably survive. Any other caller that passes the literal "ft/Ib" to fromValue still needs a look.